Error messages from failed file and zip operations come straight from strerror or the zip library, so they are in whatever language the C locale gives. The common errors should read as Turkish statements first, with the system's text after them. Zip-library failures that carry a system error should read the same way.

Today systemMessage(int) in the header just wraps strerror in the local 8-bit encoding. The zip restore code builds its own text from zip_error_strerror. Neither says anything in Turkish, and for a zip error of the system type the sys_err part is probably lost, because zip_error_init_with_code only sets the zip code. I want systemMessage to take an optional Translator. It will hand off to a shared systemErrorText that puts the Turkish statement of common errors first and keeps the system text after it. The translator defaults to empty because worker threads must not do the GUI-thread language lookup, so they fall back to the built-in Turkish wording.

I also need a declared zipLibraryMessage(zipError, systemError). Only when the code is ZIP_ET_SYS and the errno is nonzero does it fill sys_err and lead with the system statement. That way a zero errno never produces a misleading prefix. openArchive has to read errno right after zip_open, before anything else can overwrite it. The local code-based zipErrorText in the zip restore code goes away. Tests should check that the ZIP_ET_SYS case leads with the system statement, that a non-system code gives plain library text, and that an empty translator still yields Turkish.